The card check that reports a gap buffer holding a line the download did not send writes its failure text as a hand-typed literal. The sweep's other failures are moving to one shared table of check texts. This check should join them, reading exactly as before, so the proof verdicts and notes can tell which check a failure belongs to.

Today ReportGapBufferHolds walks the held lines and expects line i to be "P" followed by 100 + i, "=" and i. On the first line past kGapLines, or the first line that does not match, it returns the buffer's name, the held line and its 1-based position, then ", which the download did not send there", all as one literal. The other checks are being rebuilt from entries in check_table.h. A literal here could drift from its entry and would no longer match what CheckOfFailure looks for. So I include check_table.h and build the text with Body(Check::kBufferLines, prefix, ""). The prefix keeps the name, the quoted line and the position, ending in ", ", and the fixed wording comes from the entry.

I use Body and not Failure because this function returns only what is wrong. The Operation comment describes card_check as giving the text of a [buffer] failure, so the tag is probably added by the caller. I still need to confirm that kBufferLines' entry holds exactly the old wording. A test should pin down that the built text matches the old one word for word, and that CheckOfFailure maps it to kBufferLines.